The design dialogs' source no longer matches the project's formatting style. In this query-builder dialog, some include lines are out of alphabetical order, and several constructor initializer lists, calls and declarations either run past the column limit or wrap where they would fit. The same drift shows up in the other design forms and in a repository helper. I want this file, and its neighbours, brought back into the shape the formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check over the tree passes cleanly.

Right now this file compiles and behaves correctly, but its layout has drifted from what the formatter emits. The QScopeGuard include sits at the top of the Qt block, ahead of QAction, so it breaks the alphabetical order the formatter keeps within an include group. One line in the FormBuildQuery constructor's member initializer list is longer than the column limit. It is the one carrying m_prompter, m_windows and m_commands. Other lines break too early: m_rows and m_columnMode would fit together on one line. Elsewhere the addItems call for the operator symbols, the OffWindowThread call in FillNode, the farsiKey declaration in addReferenceColumn and the registerTables signature are each wrapped in a way the formatter would not produce.

The cause is plain. A hand-fix is possible, but the aim is that re-running the formatter leaves the file untouched. So I'll let the formatter decide every break and not pick them myself. In practice that means packing each initializer line up to the limit. It also means moving the whole operator-symbol initializer list onto its own line after the opening parenthesis of addItems. For the OffWindowThread call, the break comes right after the opening parenthesis, with the lambda capture kept on the following line. farsiKey breaks after the equals sign. registerTables, as a single line, fits within the limit.

The one reordering with any risk is the include move. QScopeGuard defines qScopeGuard, which FillNode uses for closeOnFailure. Moving the include lower in the same block still keeps it ahead of all code, so nothing changes for the compiler. No Qt header here depends on being included before QScopeGuard, so alphabetical order is fine. I'll leave the project headers above the Qt block as they are.

Nothing else in this file should change. The object names, captions, the m_operators->setCurrentIndex(-1) call, the scope guard's dismiss after the thread call, and the reference-column logic all stay identical, token for token. The edits touch only whitespace, line breaks and the order of one include.

The same drift is in the sibling forms, so they get the same pass so the whole set is consistent. FormAddCons has project includes out of order, plus long MakeCommand connections and a lambda body crammed onto one line. FormReportForm and FormRename have overlong initializer lists. FormReportQuery has out-of-order includes and long connect calls. A repository helper, AppendUnlisted, has a signature that now fits on one line, and a call site that reflows. Doing them together keeps later history readable. Other files may also need this pass, and that still needs a look by running the formatter over the tree.

No new behaviour needs a test. What matters is that the build and the existing test suite pass unchanged, since no logic moves. The real check is a formatter dry run over these files that reports no differences, and I'd like that check in CI so the drift doesn't come back. Reviewing with whitespace ignored should show only the moved include lines and the rewrapped lines.